The shared Unicode text helpers can trim white space and line breaks, compare canonically equivalent texts and cut at character boundaries, but the progress plug-in's gate ledger reading needs more. Names, titles and ids from files and peers we don't control can carry control, format and bidirectional characters that reorder or hide what a panel shows, or that break a line. We also need to walk a text one user-perceived character at a time, cut by scalar count, trim only spaces and tabs, classify letters and digits in any script, and sort names so that G2 comes before G10. Each order must stay the same from run to run.

Today the file offers trimWhitespaceAndNewlines, which runs decodeAt forwards and previousStart backwards and stops at the first scalar that isTrimmed rejects, plus canonicallyEqual, the two grapheme prefix helpers built on lastGraphemeBoundary, and nfcNormalized. None of it filters characters out, counts scalars, or orders strings. The ledger code has to validate gate ids character by character, clean outside text before showing it, and sort gates, so these jobs belong here, beside the existing rules, and not scattered through the plug-in.

For trimming spaces and tabs I don't want a second copy of the two loops. I'll make the existing loop a template, trimWhere, that takes the predicate. trimWhitespaceAndNewlines then becomes a one-line call with isTrimmed, and trimSpacesAndTabs passes a check for U+0009 or category Zs. That keeps line feeds and carriage returns in place, and no-break space and ideographic space count as spaces. Walking graphemes can reuse lastGraphemeBoundary too. Its callback already receives each boundary in turn and stops when it returns false, so forEachGrapheme only has to remember the previous boundary and hand out the slice between the two.

displaySafeText decodes with ICU's U8_NEXT and not decodeAt, because this text may not be valid UTF-8. U8_NEXT gives a negative value for malformed bytes, and I drop those. Every other scalar is dropped when u_charType says Cc or Cf. That covers C0 and C1 controls, tabs, line breaks, zero-width characters, directional marks, joiners and the BOM. I also list the eight embedding, override and isolate controls by code point, so a future table change can't let them through. U+202C is absent from that list but is still Cf, so it is dropped by category. Nothing is trimmed or normalised. displaySafePrefix filters first and then cuts with scalarPrefix, so dropped characters never use up the count. scalarPrefix and nextScalar assume valid UTF-8, and a count beyond the end just returns the whole text.

The predicates follow ICU directly: isLetterOrNumber uses the L and N general-category masks, isDecimalDigit checks for Nd, isNumeric asks for any numeric type, and isAlphabeticOrNumeric adds the Alphabetic property. For plainOrder, UTF-8 byte order matches scalar order, so comparing the NFC forms as bytes is enough. When the forms tie, I fall back to the raw bytes so equivalent but different texts still order the same way every time. naturalOrder uses a single root-locale collator with numeric collation on and strength set to secondary, so case is ignored. It is opened once in a function-local static, which guards the open, and shared for comparisons. If opening fails, or the collator calls two names equal (G1 and g1, G01 and G1), the result falls back to byte order, so a sort never depends on the order the input arrived in.

The header needs compare and functional, and its comments should document each new rule. The source needs ucol, uchar and utf8 from ICU, plus algorithm for std::min.

The tests should pin down several things. Every bidi control, including the lone pop-directional, is removed. Tabs, CR, LF, NEL and ESC go, while the bracket text after ESC stays. A ZWJ between emoji goes, but variation selectors and combining marks stay. Invalid bytes vanish. scalarPrefix counts e plus a combining accent as two scalars. Trimming keeps a trailing CR and a leading LF. The predicates are checked across Arabic, Devanagari, CJK, Roman numerals and superscripts. plainOrder puts B before a and z before é, and keeps equivalent forms distinct. A natural sort of G10, g1, G2, G1, G01, a-3 and A-20 comes out in one exact order.